Clicking on the score, picking a context menu, and placing the cursor all hit-test systems against the rectangle stored on the system. That rectangle can differ from where the last layout actually drew the system. Hit tests should use the system area of the layout that drew the page, so clicks land on the staff the user sees.

Today HitTestSystem takes an optional DrawnColumns pointer and passes it to CStaveArray::HitTestLine. That method probably measures against the system's own stored area. The same stored area shows up elsewhere. The view's context-menu check uses system->area.Contains. StaffAt calls LineAt without any layout. PlaceCursorAtPoint takes DrawnColumns too. Page drawing and the end-text code read system.area directly. The fix is to make the drawn layout the one source of a system's rectangle. HitTestSystem will take a required const DrawnLayout& and give HitTestLine both layout.SystemArea(*system) and the layout. The header will forward-declare DrawnLayout in place of DrawnColumns. The layout becomes required, not a nullable pointer, because a null layout would silently fall back to a stale area.

Other callers have to change with it. CBriotabView::OnLButtonDown will pass layout_ by reference. StaffAt and the context-menu check will take their area from layout_. Drawing code outside hit testing will call SystemAreaOf. The early return when the point is outside section.pageRect stays as it is, and so does the skipping of null and hidden systems. A test should place a system whose drawn area differs from its stored area. It should then check that a click inside the drawn area activates that system and sets activeSystem, and that a click only in the stored area does not.